On a time log's start/stop times, if I empty a start or end time after the pair was complete, the pair still counts its old duration and hours. The totals and hours stay wrong. An incomplete pair should count no time, and the total should clear when no pair is complete.

In TTimeDM::onPairChange, the code returns early when either the start or the end time is not set. That is right when a pair is first being typed. But once both times have produced a Duration and NoHours value, emptying one of them leaves those values behind, and SumStartStopTimes is never called again. So TotalHours and TotalDuration still include time the pair no longer has. I will handle it in that early-return branch. If the pair's Duration or hours field is not null, I clear both and re-sum. Checking first avoids extra re-sums while the user is still typing a new pair.

The unit test in startStopPairs already fills a pair. After that, it should empty the end or start time, alternating by pair. It should then check that the pair's Duration and NoHours are null. With only that pair set, TotalHours should also be null and TotalDuration empty. That assumes the summing leaves no total when no pair counts any time, which is probably worth confirming. A form-level test should also empty fields with the keyboard and check the stored and shown pairs.